The computer opponent tops out at level 5, a fixed-depth search that misplays endings. Players want a stronger Expert opponent that thinks for a set time rather than to a set depth and plays endgames perfectly from the endgame table when one is installed.

Today ComputerMove rejects sides other than red and white. It then counts each side's pieces, works out the balance, picks a depth from the level and searches the engine's root to that depth. A new Expert kind, numbered 6, does not fit that scheme: its strength comes from a time budget and the endgame table, not from a depth tied to the material balance. So right after the side check I send the Expert kind to its own routine, ExpertMove, and leave the designed levels alone. ExpertMove builds an expert search over the Tjeu's Endgame table and gives it ExpertTime and the engine's stop flag. That way, cancelling from another thread still ends the search, which is why the engine now exposes StopFlag. The search also gets History and Current, so it can account for repetitions. Endgame may be null when no table is installed, and the search then probably has to manage with time alone. I am deliberately not reusing Engine.SetRoot and SearchFromRoot, because that search is bound to a depth.

Afterward I set Depth to the search's CompletedDepth, so whatever reads Depth still sees a meaningful value. Raising kMaxLevel to 6 has knock-on effects. The match tools and game generators that looped over kMaxLevel must use kDesignedLevels instead, and the tests that used 6 as an invalid kind now need kMaxLevel + 1. Tests should pin down that an Expert move is legal, that it honours the stop flag, that it works with and without a table, and that kind 7 is still refused.